Several game test files each carry their own small helper that turns button presses into a remote-0 pad script. The helpers differ in how keys are spelled, when the first press lands and how far apart presses are. These tests also compare against bare text-symbol numbers such as 7068 and 7069, and spell out the reference-picture check by hand each time. I want one shared way to write press scripts and readable names for the text symbols, so the tests are shorter and easier to compare. Every test must still check exactly what it checks today.

Right now the in-game screens test has its own `Presses` helper. It takes an initializer list of button names, starts with "0 0 connect", and puts each press at frame 4, 12, 20 and so on: down at the slot, up two frames later. The pause-menu table spells every run as a list of names like "plus", "up", "a". That pushes the longer runs onto seven or more lines each and hides what they do. The main-menu flow test has a different `Presses` that reads single letters and starts at `kFirstPress`, 20 frames in. The load/save test has a private `Press` that starts at 16, spaces presses 4 apart, and treats anything other than 'r' or 'd' as A. So it is three copies of one idea with three key spellings.

I'll replace all of them with one shared helper. It takes a string of one-letter keys plus the first frame and the spacing. Each caller passes its own timing: 4 and 8 here, `kFirstPress` and `kPressEvery` in the main-menu flow, 16 and 4 in the load/save dialogue. That keeps every script's frames as they are now. I could have kept the name-list form and shared that instead. But the letter form is already what two of the three files use, and it makes each run one short line: "+uala" is plus, up, A, left, A. Plus needs a letter of its own, so I have to check that the shared mapping handles '+'. It also has to keep the meanings the old helpers relied on: u, d, l, r, a and b.

One detail follows from that. The frame budget in the pause loop was `8 * presses.size() + 30`. It becomes `8 * strlen(presses) + 30`. The two are equal only if every character is one press, which holds for every run in this table. The follow-up "b" press for runs left paused, and the single "+" and "ua" presses in the over-a-game test, keep their old frames as well. The load/save answers only use 'r', 'd' and 'a', so losing that helper's "anything else is A" fallback changes nothing there.

The bare symbol numbers go too. 7068 is the quit question for a career game that counts, the one that forfeits. 7069 is the plain "are you sure" question used for practice and non-career quits. I'll reference both through the shared text-id names. The other files get the same treatment for their numbers: 7310, 7025/7026, and the tournament and league titles. Only the names change. The symbols and expected strings stay the same, since `SymbolText` still receives the same ids.

The kudos test still spells out `ShownFrameDifferingFrom` against `ingame_kudos.png`, with a limit under 60 and a "see ingame_kudos_drawn.png" message. This file already uses `ExpectLooksAsKept` for the pause and quit pictures. I'll use it for the kudos picture too, after checking that it uses the same reference directory, the same limit and the same drawn-file name, so the check is no looser.

As for tests, this is a test-only refactor, so the guarantee is that every case passes unchanged. All ten pause-menu runs should still land on the same music, effects and kudos values, the same paused and active state, the same forfeit flag and the same question text. The pictures should match as before. If the shared helper mistimes a press or maps a letter wrongly, a run like "quiet to silence and no further" or the load/save question sequences would show it right away, because those depend on exact counts and timing.